When the grid field is written past the library, each slab waits for the previous slab to finish writing on the background thread before it can be handed over. On a machine with no spare core, or with a slow disk, this waiting serialises the reads and writes and wastes time. The caller should write the slab itself instead of stalling, with no change to the file's contents.

Right now `SlabWriter::hand` blocks on `changed_` until `pending_` clears, then passes the next buffer to the thread. The grid writer alternates between two buffers by `i % 2`, so a busy thread stalls the loop. That is where the time goes when the writer thread cannot keep up. Each slab carries its own offset into the field (`at`), so slabs can land in any order. Instead of waiting, I can have the caller call `run_.put` itself whenever `pending_` is still set. The thread still holds at most one slab. I will return whether the slab was handed over, so the caller knows which buffer is now free. It only swaps `data` and `other` on a hand-over, because a slab it wrote itself leaves its own buffer free again.

This means `FieldRun::put` now runs on two threads at once. Its `written_` counter has to become atomic. The rest of `put` still needs a look to confirm it does not share other state between calls. A failure the thread records should still show up in the next `write()` or `drain()`. Without a thread, every slab goes straight through `put`. A test should force the thread to be busy and check that every slab ends up at its offset and that a thread's write error is reported.